Right now the program opens a bare main window straight away. There is no splash picture. Starting it a second time opens another copy. Qt's standard dialogs appear in English, and the window gets no program folder or way to ask the user things. Startup should show a splash, keep to a single running instance that brings the existing window forward, use Russian for the standard dialogs, and quit cleanly when the main window closes.

Today main builds a default MainWindow with no arguments, shows it, and runs the event loop. The window now needs the program folder, which is where it keeps its options and cover files, and it needs a dialog interface. So I pass QApplication::applicationDirPath() and a QtUserDialogs that lives in main. I set the application name to "kadrion" and the display name to "Кадрион". Closing must now go through the window's own store-and-close path and then its Closed signal, so I turn off quit-on-last-window-closed and connect Closed to quit. That also stops the splash, which hides and closes on its own, from ending the program early.

For a single instance I create the SingleInstance before any window exists. If a running copy answers, this copy returns 0. Otherwise it listens, and its RestoreRequested signal goes to RestoreAndRaise. The qtbase translator loads from Qt's translations path, and a missing file is simply tolerated. The splash gets a callback that shows the window and a bool flag that FirstShowFinished sets, so it can time its hide. The flag and the window are captured by reference and outlive exec. Tests should cover a second start that raises the first window and a close that ends the program.